Some export tests hand work to a separate "clerk" process. When that process fails, the tests report "the test cannot act as a clerk here" and skip instead of failing. A broken export then looks like a harmless skip. A skip should mean only that no clerk can be used on this machine. A failed clerk export should fail the test.

Today the export tests call exportAsClerk, or asClerk directly. Any empty optional is answered with GTEST_SKIP and the message "the test cannot act as a clerk here". The comment on ClerksExport says nullopt means the test cannot act as a clerk. In practice the same empty answer also comes back when the clerk process runs but its work fails. The caller cannot tell the two cases apart, so it calls both a skip. That is the cause: the reason is lost before the call site sees it. Only asClerk knows whether it could not switch user or whether the child process failed. So I want asClerk to record the outcome itself, as a skip in the first case and a failure in the second, rather than returning a richer result for every caller to decode.

Each call site then only returns when the optional is empty, with a short comment saying asClerk has already skipped or failed the test. The return still matters: a skip or failure recorded inside a helper does not stop the calling test, and the later EXPECTs would dereference the empty optional. The ClerksExport comment needs rewording to say nullopt means "no answer", either skipped or failed. These tests loop over cases, and returning ends the whole test, which is no different from the old GTEST_SKIP. The same pattern also appears in the ClubFile and Remessas tests, so those call sites change too. asClerk itself still needs checking to confirm it separates the two causes. A test should pin down that a clerk whose work fails produces a test failure, not a skip.